The main window's stored placement does not come back as the user left it. On a first start the frame and status bar can spill outside the work area. The variants switch is also forgotten between starts. Placement should round-trip exactly, and the switch should persist.

Today RestoreMainWindow moves the window to the stored rectangle's top-left and resizes it to the stored size. SaveSettings writes x() and y(), which are the frame's position, but writes width() and height(), which are the client's size. The stored rectangle is therefore half frame and half client. On a first start the work-area fallback becomes the client size, so the decoration pushes the bottom, status bar included, past the area. I want the stored rectangle to mean the outer frame throughout. A shared helper in this header can subtract the decoration before resizing. Saving would then write frameGeometry() width and height.

The catch is that a window not yet shown often has no known decoration, so frame equals client. The main window has to remember the wanted frame and fit it again once move or resize events show a real decoration. It drops that wish if the window is maximised or minimised.

The same settings path should also read and write ShowVariants, defaulting to down when it was never written. The SaveSettings comment needs updating, since it still speaks of six values.

Tests should pin down three things:
- a first start fills the work area exactly, with the status bar inside it;
- a placed frame saved and restored comes back identical;
- the variants switch survives a restart, including the unwritten case.